When the grid filter form loads values from a small dataset (1000 records or fewer), nothing shows that work is going on. No progress window appears, and the cursor stays normal during the scan. The user should see the wait cursor for the whole load. Afterwards, even if the scan fails, the cursor should go back to what it was.

In LoadPass, the start lambda reads DS->RecordCount(). It shows the abortable ShowInfoEx window only when the count is negative or above 1000. Otherwise it does nothing, so a small load runs with no feedback at all. start is called either right away or, when IgnoreFilter is set, on the first record of ScanAllRecords. I'll have its else branch call WCursor once and guard that with a waiting flag. I take Screen->Cursor() into previous before the scan, because the scan sets a cursor of its own. Without that, I would restore the wrong value.

Restoring by hand after ScanAllRecords would miss the case where the scan throws. So I'll use a small local object whose destructor calls ChCursor(previous) only when waiting is true. Large loads keep their window and leave the cursor alone. The test should count the scan callbacks that see crHourGlass, expecting both passes, and should check that no window appears and that the cursor is crDefault afterwards.